During a run, the window only shows a bare progress bar and a "Processing: file" line. It does not say which document of how many is under way, what step is running (OCR, speaking, writing the MP3), or how long remains. The time-left figure also jumps back up as estimates swing. Users want one readable status beside the bar and a time left that only goes down.

The progress model already tracks the document number, count and name, the share done, and seconds left. But nothing tells what the current document is doing. secondsLeft recomputes EstimatedSecondsLeft from share and elapsed time on every call, so the shown figure climbs whenever a slow phase starts. I'll give ProgressModel a phase with a change signal. follow must relay it like the others, and endRun clears it. The reading, OCR, speaking and publishing steps set it. Next to TimeLeftText I'll add a free RunStatusText function. It joins the document part, the phase, the whole percentage, and the time left with em dashes, and returns an empty string when there is neither a document nor a phase.

Smoothing the estimate belongs in the model rather than the text layer, so the window and the command line both get it. A small falling-clock helper keeps the last shown value and counts it down by wall time. It only takes a new estimate when that estimate is lower. It clamps at zero and is reset on startRun. Tests should step through rises, misses, drops, the run-out-at-zero case and a reset, and check that the status string is empty before and after a run.